The test HTTP server only speaks plain http. The HTTP client is moving to https by default (the built-in server address now starts with https), so nothing today shows that it actually refuses a server whose certificate it cannot verify. It also does not show that it works once that certificate is trusted. The loopback test server should be able to serve https on 127.0.0.1 with a certificate made on the spot. Tests can then cover both outcomes for plain fetches and for file downloads, without depending on any outside host.

Right now LoopbackHttpServer holds a QTcpServer by value, declared last so that it and its sockets are destroyed before m_pending. It listens on LocalHost with port 0 and connects newConnection to onNewConnection. url() always builds an http address. To get TLS I need a QSslServer, which is a QTcpServer subclass. The cleanest approach is to hold the server behind a std::unique_ptr<QTcpServer> and pick the concrete class in the constructor from a Mode argument. Plain stays the default, so existing tests keep working untouched.

The server needs a certificate. I don't want to ship key files in the test tree. Since Qt's TLS backend here is OpenSSL, I'll create a P-256 EC key and a self-signed X509 in memory. The subject CN and a subjectAltName of IP:127.0.0.1 go on it, and it is valid from an hour ago to a day ahead. I write both out as PEM through memory BIOs and load them into QSslCertificate and QSslKey. Every OpenSSL object gets freed on every path. The function reports failure if making the key or certificate, adding the extension, signing or writing the PEM fails, or if either Qt object comes out null. On failure I warn and return without listening, so port() is 0. The test checks that port first, which gives a clear failure instead of a confusing timeout. Peer verification on the server side is VerifyNone, because no client certificate is wanted. The certificate is exposed through certificate() so a test can add it as a CA.

A QSslServer emits newConnection before the handshake is finished. pendingConnectionAvailable fires only once a socket is really ready, and it works for the plain server too. So I switch the connection to that signal for both modes. This brings a subtle edge case. By the time a TLS socket is handed over, the client may already have sent its request, and the readyRead for those bytes may have gone out before my connect. After wiring the signals I therefore call onReadyRead directly when bytesAvailable() is above zero.

Destruction order matters more now. A unique_ptr member is still destroyed in reverse declaration order, and I keep it last. I'll also add an explicit destructor that resets m_server first, so the intent is visible and doesn't hang on member layout. The comment explains why: a closing socket's disconnected handler still looks up m_pending. port() and onNewConnection change from member access to the pointer. url() picks https or http from m_mode.

The header needs the Mode enum, the explicit constructor with its default, the destructor, the certificate accessor, and the m_mode and m_certificate members. It also needs includes for QSslCertificate and memory. The build probably needs to link OpenSSL for the test target, and that still needs a look in the build files.

For tests, a data-driven tls case should run get and download against the TLS server. When the certificate is untrusted, both must fail, and the server must record zero hits on the path, which proves nothing was requested over a refused connection. When the test temporarily adds the server's certificate to the default QSslConfiguration, both must succeed with one hit. That shows the refusal came from the certificate check and not from a missing TLS backend. The test should restore the original default configuration afterwards and assert QSslSocket::supportsSsl() up front. It should also check that url() reports the https scheme.